Two shell screenshot tests save their PNGs to a bare relative file name. The images land in whatever directory the test process happens to run from, which litters the working tree and makes them hard to find. They should go into the test's own temporary data root instead.

The tests MainWindowScreenshotShowsThePanes and LogInButtonShowsItsIconAndTextWhereItIsPlaced end by calling shot.Save with a plain name, "calvorn_main_window.png" or "calvorn_login_button.png". That resolves against the current directory, so each run drops images wherever the runner was started. They can collide between parallel runs, and nothing cleans them up. The fixture already owns m_root, a temporary data root whose Root() gives a directory. Other fixture code uses m_root for test files too, through Native() and WriteAll. So I build each path as m_root.Root() + "/name.png" and pass .c_str() to Save, since Save takes a C string.

I use Root() directly and not Native() with a Windows-style path. These are output artifacts, not files the app resolves under a C: drive. Both assertions stay EXPECT_TRUE on Save's result, so a failed write is still reported. I should probably check that m_root is created before these tests run and whether it is removed afterwards, in which case the images only live for the run.